Profile import and export need to be harder to get wrong. Today a mistaken import, such as a directory, a huge file, text that is not a registry file, or the two paths swapped, can leave the profile created or moved aside before the input is even found to be bad. An existing file named with `--profile` that is not a profile database is treated as damaged rather than refused. Export stays silent about entries an import could not read back. Import should check its input before touching the profile. A failed import should leave the profile as it was. Export should name what it leaves out and fail when it does.

Right now ImportProfileFrom opens the import file as a stream and then calls OpenProfile straight away. OpenProfile creates a missing profile, and its header says it moves an unreadable file aside. Only after that does ImportProfile read the text. So a bad import file, or a user who swapped the two paths, has already created or disturbed the profile by the time the parse error is reported. The check is also too weak: an ifstream opened on a directory, or on something enormous, is not caught up front. Export has a separate gap. It calls OpenInMemoryCopy without asking for the reason and prints a generic "cannot read the profile". It also never learns that some entries could not survive a round trip.

For import, I read the whole file first. I stat it, require a regular file, refuse anything over 64 MB, read it in binary mode, and turn exceptions into a one-line reason. I check the size again after reading, because the file may have grown in between. Then I parse it with RegistryTextParser::Parse. Only when parsing succeeds do I open the profile, and I then apply the parsed sections with ApplyRegistryText. I prefer this to keeping the streaming ImportProfile call, because streaming mixes "is this file valid" with "change the store". The split gives a clean point before which nothing has been touched.

A failure after opening still needs care. If the profile did not exist before, I record that with std::filesystem::exists, and on an apply failure I reset the store and remove the database along with its -wal, -shm and -journal companions. A failed import then leaves no new file behind. If the profile did exist, the message says it is unchanged. That is probably true only if ApplyRegistryText rolls back its own writes, so I still need to confirm it does.

The `--profile` case calls for a separate check that runs before any mode starts. A path that does not exist, or an empty regular file, is fine, since SQLite treats an empty file as a new database. A regular file that ProfileStore::LooksLikeStoreFile accepts is fine too. Anything else is most likely a wrong argument, and I refuse it with "nothing was changed" rather than letting OpenProfile move it aside. The caller in Program.cpp goes through a start-up check that presumably calls this, which I still need to confirm.

On export, I factor the reading path into OpenProfileCopy so that export and render share it and report OpenInMemoryCopy's own error. I add StartUpFavorites for the favorites listing: a copy with the built-in presets installed, so that a first run never writes them into the file. ExportProfile gains a leftOut vector. After writing, each entry is named on stderr and the run exits with failure, though the rest of the export is still written.

Tests should check several things. An import from a missing path, a directory, or unparseable text leaves a missing profile uncreated and an existing one byte-identical. An apply failure on a new profile removes the profile file and the -wal, -shm and -journal files next to it. A `--profile` pointing at an arbitrary non-empty non-database file is refused and left untouched, while an empty file is accepted. Export of an entry that cannot round-trip prints the "left out of the export" line and returns kExitFailure.